The time zoom of a record window can only zoom in, zoom out or reset. Users want to pick a time range by a gesture on a strip, and to zoom with the mouse wheel about the point under the cursor. Each of these must stay inside the record and never go narrower than the minimum width.

Today TimeZoom offers ZoomIn, ZoomOut, ZoomReset and KeepInView. Nothing shows an arbitrary range, and nothing scales the band about a chosen time. The strip gestures will report a chosen range, possibly dragged right to left, and wheel notches at a time x. So I am adding ShowRange and ZoomAbout. ShowRange swaps the ends if they are reversed and cuts the range at zmin and zmax. If the result is narrower than kMinWidthMs, it widens it about its middle. ZoomAbout keeps x at the same fraction of the band while scaling the width. It ignores a band of zero width and a factor that is not positive, and it also clamps to the minimum width.

Both of these need the same last step: fit a start and width inside the record. I am putting that in one private Place helper rather than repeating the clamping. Place caps the width at the record's width and then slides the start so the band fits. A range that lies wholly outside the record falls into that same path. The TimeLine wrappers and the history go on top of this. A test should fix swapped ends, ranges shorter than 5 ms, ranges near the record's edges, and that x stays put when a wheel zoom is not clamped.